Rescaling the main panel is slower and more wasteful than it needs to be. Each scale first builds a GDI+ bitmap and then copies it into a separate GDI bitmap for blitting. The panel should render straight into pixels it can blit, so window drags at new scales stay cheap.

Today MainPanel::TakeImage takes a finished Gdiplus::Bitmap, whether a natural-size copy made in the constructor or the result of RenderScaledBitmap in SetScale. It then calls GetHBITMAP to make a second, separate copy in imageHandle. Every scale therefore holds the picture twice and pays for a full conversion. I'll replace that with Render(factor), which loads natural if it is missing and asks RenderScaledDib to draw directly into a DIB section. That DIB becomes imageHandle, and image is handed back as a GDI+ view on the same pixels. The constructor can then just call Render(1.0).

Since image draws on the DIB's pixels, ReleaseImage must reset image before deleting imageHandle. The destructor uses it too. SetScale now sizes from naturalWidth times factor instead of the image's own size. OnPaint's DrawBitmapUnscaled fallback goes away because image no longer exists without imageHandle. A test should check the handle's width after scaling and that paint still blits.